A SAP firmware image whose header names a different version than its file name offers (for example vortanproens.640 carrying 6.20) is probably flashed anyway, so the device ends up on an unexpected version and every later run tries the update again. Such an image should be refused before anything is erased, with a clear message, and the script should still run on the unchanged device. Also, if a write goes wrong and the device restarts without main firmware (reporting 0.00), the run must stop with exit code 45 rather than carry on to the target.

The device runs whatever version its image's header at $00000400 names. With no header, it runs no main firmware at all. The file name only says what we intend to install. If the two disagree, an update "succeeds" and leaves the device on a version nobody asked for. The next run then sees a mismatch again and probably repeats the whole erase and write. I want the header checked against the offered version before the first erase, on both the flash path and the kernel path. It has to happen before the kernels go in, since they come first. On a mismatch the image is refused with "Refused firmware image <path>: it carries version 6.20 in its firmware header, not 6.40 as its file name offers." A missing header gets its own reason, that the device would run no firmware. The same rule should hold for the pod's version characters and the OSBDM board's header, so those updaters need the same kind of check.

The second case is a write the device takes wrong. The device restarts and reports 0.00. The run has to notice that the new firmware never started and report "Error: the device did not start the new firmware." and "Firmware update failed.". It should then say the Velkor interface cannot be used and end with 45, without reaching "All programming steps completed.". It must not treat the unusable device as a target connection.

For the end-to-end tests, I serve a podsim device at 6.30 with locking off and give it a 6.20 image under the 6.40 name. I run it twice. Each run must detect 6.30 and print the refusal line, must never print "Erasing", and must still complete the script with exit 0. A stable result on the second pass shows the refusal doesn't depend on state left behind by the first run. For the failure path I inject one corrupt_write after skipping three writes. The first run should end with 45 and those messages. A second run without the fault should update the device and finish cleanly.